When a JSON value is refused, the message words it, for example as integer `5`. For floating point numbers this wording must be pinned down. It should use the shortest digits that read back to the same double. It should stay plain while there are at most 16 digits before the point and at most 4 zeros after it, and switch to scientific form otherwise. Whole values should keep a trailing ".0". Users see these messages, so they must be stable and readable. The test names should also describe the behaviour itself rather than another library.

`describe` already words values in the refusals: escaped strings, integer `5`, null, sequence and map. The test that checks this is named after another library's wording. So is its sibling in the writer tests, which I am renaming to EscapesOnlyWhatJsonRequires. I am renaming this one to DescribesValuesAsTheRefusalsNameThem so that the name states what the message is for. Floating point wording is what I most want pinned down. The float branch of `describe` still needs a look. If it formats with a fixed precision or a %g-style conversion, it would print too many digits or an exponent like "e+16", and neither matches the wanted form.

The rule is the shortest round-trip digits, placed by exponent. 1e15 prints as 1000000000000000.0, which has 16 digits before the point. 1e16 tips over to 1e16. At the small end, 1e-5 stays 0.00001, with four zeros after the point, and 1e-6 becomes 1e-6. The exponent has no plus sign and no padding, and the mantissa drops ".0" when scientific. 12345678901234567.5 is not exactly representable, so the shortest form is 1.2345678901234568e16, and the test should expect that. 1234567890123456.5 is representable and stays plain with its fraction.

I am writing a table-driven test and streaming each input text into the failure message, so that a miss names the case. The cases cover whole numbers with the ".0" suffix, negatives, zero, 0.1 (which is inexact in binary), both thresholds on each side, and a large exponent. That fixes the boundaries exactly rather than only typical values. The test uses std::string and std::pair, so it includes both headers directly.